A verbose forest fit cannot report real progress today. The run under the interpreter-released call knows how many trees it expects, but tree growing never tells it when a tree has finished, so the count of completed trees never moves. Each grown tree should be counted for the call that started the fit, under both scheduling modes. A fit with no such call context should behave exactly as it does now.

Today `grow_forest` plans trees and hands each one to `detail::grow_planned` inside `parallel::parallel_for`. This happens either after all plans are made or pipelined, with items waiting for their plan. Nothing tells the caller's run control that a tree is done. The catch is that `parallel_for`, under a control, runs its items inside a `ControlScope` set to null, so nested loops keep the pool's size. Calling `current_control()` from inside an item therefore returns null. I have to read the control once on the calling thread at the top of `grow_forest`, before any loop starts. I then pass that pointer into the items instead of looking it up where the tree grows.

I'll add a small helper in `detail` that grows the planned tree and then reports one finished item to the captured control. Both schedules call this helper, so the counting can't drift apart between them. The report comes after the grow returns, so a tree that throws is not counted. Items skipped after a stop never run, so they are not counted either. The control pointer may be null when no control is in scope, and the done-notification probably needs to treat that as a no-op; I still need to check that. Tests should pin down that a controlled fit ends with the done count equal to `n_trees` under both `Schedule` values. A plain fit with no control should still give identical results.